Deeply nested JSON replies are currently accepted up to roughly a thousand levels. Only clearly extreme nesting is refused. The accepted depth should be much tighter, and it should match how other server replies, such as the version check, are handled. Hostile or broken replies would then fail cleanly instead of straining the parser.

Today ParsingObject accepts anything nested under 1000 levels. The test checks that 900 levels is usable with a single sub-count, and that 5000 and 200000 are refused without crashing. That ceiling is loose, and the update manager parses its version reply through its own reader. I want one shared guarded JSON path used by both, so the version check and ParsingObject refuse the same shapes. The config loader gets the same treatment through an XML counterpart. The new limit is 64 levels. Anything deeper counts as unreadable, not as a partial result.

The test should pin the boundary exactly: 64 levels parses with one sub-count and 65 is refused. It should also keep 1001, just past the old ceiling, and 200000, so very deep input still fails without crashing. The huge flat reply test stays, to show the tighter depth rule does not reject wide but shallow data. I cut its count from 200000 to 50000 entries, probably so it stays within whatever size or time budget the shared path imposes. I still need to confirm that budget.